The HPGL-to-DXF conversion reports its problems in a mix of German and English, whatever language the user has chosen. The not-an-HPGL-file note is German, the "not converted" warning is English, the file-opening error is German, the pen-width note is English, and so on. A user working in English gets German fragments in their messages and information list, and the reverse is true for German users. Every message the conversion produces should follow the selected language. The caller should choose the language when it starts a conversion, and the tests should check the wording in both languages.

Right now ConvertHpglToDxf takes the input and output paths, two numeric settings and the UI, but no language. The helpers it uses in output_texts hard-code one string each. NotHpglListText appends " ist kein HPGL-File!", OpenErrorText returns "Das war ein Datei-Öffnungsfehler!", NotConvertedWarning and NotConvertedError are English, CommandTooLongText is German and ParameterErrorText is English. Only MessageEntry53 and OverwriteQuestion look at a Language, and they do it with inline ternaries. That is why a single run can produce messages in two languages.

The code suggests one obvious fix: copy the ternary pattern into every helper. I won't do that. It puts more translated strings outside the shared text table, where they drift apart. I'll give each helper a Language argument and build its result from texts::RawText and texts::MessageText entries. I'll move MessageEntry53 and OverwriteQuestion to the same scheme. Then I'll thread the language from ConvertHpglToDxf down to the places that record information-list messages and show dialogs. That covers the PW, unsupported-command, SL, arc-angle and text-direction messages.

Some formatting has to survive the switch. PlotSavedText keeps its leading "\r\n" and its five trailing blanks. The not-converted texts keep the "\r\n" between the two sentences. The system's reason for a failed file creation is still appended after the translated opening error. Its "cannot create a file in" wording comes from elsewhere, so the expected text starts with the translated sentence and is followed by that same English reason in both languages.

Every caller of ConvertHpglToDxf needs the new argument, including the cross-check fixture and these temp-dir tests. The tests should pin the exact wording per language. UncreatableDxfStopsTheConversion should run once in German and once in English and check the prefix of the shown text each time. EmptyPlotGivesNoDxf should expect the English " is not an HPGL file!" ending. The dxf-conversion tests should table the bad-input messages for both languages and check PW in each.